The element suggestions misread several common screenplay patterns. Sounds described as heard ("we can hear the fabric TEAR", "the noise of the ENGINES", "his PITCH DROPS") should be sound. A capitalised verb after a noun phrase, an abbreviation, quoted sign text or a capitalised opening place should not be props. Capitalised effects, insects and names introduced with "This is" need their proper categories, and a plural thing after an adjective should stay a prop. A character introduced in capitals without a cue should also be recognised in later scenes, by every caller of the suggestion engine and not only the full analysis.

Today `suggestScriptElements` works on one scene at a time and takes the scene, its action lines and the script's cue names. Characters who never speak but are introduced in capitals, like "MARGARET (40s) sets the table.", are picked up only by `analyse`. It runs a first pass over every scene, collects every new Cast name into `knownNames`, and runs all scenes again if that list grew. Any other caller gets only the single reading. The corpus benchmark is one such caller: it loops scenes itself with the corpus cue names, so it never sees the silent characters that the real analysis finds.

I want that second reading to belong to the engine. `suggestScriptElements` will take every scene and the per-scene action lines, and return one element list per scene. It will grow the known names from capital introductions itself. `analyse` then just moves each list into its scene, and the benchmark calls the engine once per iteration and counts across all scenes. I could instead keep the per-scene function and expose a helper for the second pass. But then each caller has to remember to run both readings in the right order, which is the same gap again. Changing the header comment to say that capital introductions become known "from then on" keeps the contract visible.

The new scene test should pin the cross-scene behaviour as the analysis sees it. There are three scenes. Margaret is introduced in capitals with an age, Edward has a cue, and then Margaret is named in plain case with a possessive that uses a curly apostrophe. The test checks that the second scene has a Cast element MARGARET whose source holds "Margaret’s hands", so the evidence is the later line and not the introduction. It also checks that the third scene's Cast is exactly EDWARD, so a name known from earlier does not spill into scenes that don't mention it.

The parameterised cases cover the classification heuristics, which change elsewhere in the word tables and matching. "DATE" joins the person words, and the sound stems are adjusted. I still need to look at the heuristic code itself to see how each rule lands. The cases probably use an empty expected name to mean "nothing in this category", as in the sweeping flashlight, the rippling shape, "U.S.O.", the quoted “FOR SALE” with curly quotes, and "UP ON THE CATWALK". Sound is covered through perception and noise phrasing. "TIRES SMOKE" should be special effects, "STINGING BUGS" animals, and "This is COLOSSUS" cast, even though it follows a sentence fragment and two spaces.

"He grabs the rusty KEYS" guards the other side. The new rule against verbs after a noun phrase must not swallow a real plural prop after an adjective. The verb cases include one after a comma and an adverb ("Suddenly, an underwater shape RIPPLES"), because the opening position of a line is easy to get wrong. These edge cases matter more than the count, since every rule that rejects capitals risks losing true props.